Today we can read one process's command line, but we cannot find every running process of ours whose arguments look a certain way. With several homes in use, we also cannot tell which home a given process works in. Both are needed so a wrapper can detect and reason about others already running.

The header only declares split_cmdline and read_cmdline. read_cmdline returns the argument vector for a single pid and nothing when the pid fails the guard, the process is gone, or it has no command line. Nothing lists candidates. The caller should not have to walk /proc itself. So I'll add find_processes, which takes a predicate over the argument vector. It scans the numeric entries of /proc, skips our own pid, reuses read_cmdline so zombies and kernel threads drop out, and rechecks liveness. It returns the pids sorted ascending so results are deterministic. A predicate is more general than a fixed name match, which is why it needs <functional>.

To tell homes apart I'll add process_has_open. It compares the device and inode of the target file with each entry under /proc/<pid>/fd. Comparing inodes rather than link text survives renamed or differently spelled paths. It returns false when the file doesn't exist, the pid fails the guard, or the fd directory can't be opened; descriptors of another user's process are probably unreadable, so such a process counts as not having the file open. Tests should pin several things. find_processes excludes self, rejects non-numeric names, and returns pids in order. process_has_open is true for a file we hold open and false for a missing file or an unrelated one.